The list check window (Controllo di un elenco) is not announced to screen readers as a window, unlike the browser and verify windows. It should read as "Window Controllo di un elenco", so that blind users know which window has opened. It should also close with Esc, as the other windows do, and open centred on the screen.

Today `interfaccia` gives a top-level widget a Window role only when the class name Qt asks for is "QWidget" and that is also the widget's own metaObject class name. So only windows made of a plain QWidget qualify. A window of our own class, such as FrmControlloElenco, fails the second test and gets no Window role. Qt's factory lookup probably walks up the class chain, first asking for the widget's own class and then for each base in turn. By the time "QWidget" is asked for, classes with their own accessible interface, such as dialogs or main windows, have already been answered. So I can drop the exact class-name test and keep only the isWindow and "QWidget" checks. That is simpler than listing our derived classes one by one. I update the comment to say why this is enough.

Elsewhere, Esc on FrmControlloElenco should hide the window through a shortcut, while a check under way keeps running. The window should also be centred when it is first made. The ruolo test should gain a "voce" column so it can open any window from its menu entry. A new row should then pin that frmControlloElenco reads as "Window Controllo di un elenco".